Our GUI tests still build QStrings from plain narrow string literals: expected lists such as QStringList{"RDA", "RDB"} and text typed into edits like SetText(edit, "Living"). This relies on implicit char-pointer-to-QString conversion. That conversion hides the encoding, and it stands in the way of building the tests with Qt's implicit ASCII casts switched off. It is worst for a non-ASCII entry such as the recorder name "録画機". I want every QString in these tests to come from a literal that is explicitly a QString, with no change to what any test checks.

In the network recorder list dialog tests, many QString values start as plain narrow literals. Expected list contents passed to Items(d->GetList()) and w->TreeRecorders() are written as QStringList{"RDA", "RDB"} or QStringList{"Living"}. Text typed through SetText goes in as "RDZ", "bad host", "1999", "" or "録画機". Each of these compiles only because QString can be built implicitly from a const char*. The QString is created at run time, and its encoding depends on a conversion the reader never sees. Other literals in the same file already use QStringLiteral, for example the window title and the Japanese message texts. So the file is inconsistent, and it would break if implicit ASCII casts were turned off for the test target.

The non-ASCII case matters most. SetText(p->GetNameEdit(), "録画機") feeds a UTF-8 byte string through an implicit conversion. The test then expects "本体名が無効です。", so it depends on the name reaching the edit as those three characters. A UTF-16 literal takes away any doubt about how it is decoded.

I will use Qt's u"..."_s string literal operator rather than wrapping everything in QStringLiteral. It is shorter inside brace lists like QStringList{u"RDA"_s, u"RDB"_s}, which keeps the long QCOMPARE lines readable. It also builds the QString at compile time from UTF-16 data. The existing QStringLiteral calls can stay; a mixed list such as {u"RDA"_s, QStringLiteral("録画")} is fine. The sibling test files for search, history and library reload get the same treatment in their QStringList expectations, so the style stays the same across the suite. The operator needs Qt::StringLiterals in scope. I need to check that the shared test support header, or this file, brings that namespace in, and add it if not.

Only arguments that actually become QStrings change. ChooseModel(p, "RD-X5") and the std::string helpers Load, Profile, CacheFile and DocumentFile keep their narrow literals. So do comparisons against std::string("Living\r\n") and std::vector<std::string>{"RDB"}, because they are not QString conversions. The empty port text becomes u""_s. It still produces an empty QString, so the "整数を入力してください。" check behaves the same. Strings that test truncation or filtering, like "LivingRoomRecorder" limited to 15 bytes and "8o8" filtered to "88", are pure ASCII. Their typed content does not change, only how the QString is formed.

This is behaviour-neutral. No assertion's expected value changes, no dialog logic is touched, and the order of list entries in each expectation stays exactly as before. The risk is purely mechanical: a missed literal or one converted by mistake. Converting a std::string argument would fail to compile, and a missed one would only show up once implicit casts are disabled. So I will go through every SetText, Items, TreeRecorders and BoxItems call rather than trust a search-and-replace.

For verification, the existing tests are the check. They must still compile and pass unchanged, including the Japanese name rejection, the byte-length truncation, the digit-only port filter and the list order after overwrite and rename. Ideally the test target also builds with implicit conversion from ASCII disabled. That would prove no const char* to QString conversion is left and keep new ones from creeping back in. Whether that define can be enabled project-wide still needs a look at the build files.